The sample cache never forgets a decode. Every file any zone ever pointed to stays in memory for the engine's lifetime, so memory use only grows. Decodes that nothing uses any more should be freed. A note that is still sounding must keep its audio until it ends.

Right now SamplePlayer keeps a plain pointer to the LoadedSample. The header comment justifies this on the grounds that the engine's cache outlives every voice. That only holds because the cache is never pruned, and pruning is exactly what I want to add. If the message thread frees a decode while a voice still reads it, the voice reads freed memory. So the player has to count itself on the sample. The plan is that findZone takes the count under its lock, and the player gives it back when it stops. The audio thread then never frees anything, and the message thread decides when a decode is unused.

The player must give the count back on every path that ends playback. Those paths are stop(), a restart in start() (which can replace a sample that is still held), prepare(), and process() running past the end. A single private helper, letGo, covers all of them and avoids a double release because it nulls the pointer. That means stop() can no longer stay inline as a flag set. A test should pin down that a sounding note keeps its decode alive across setZones. Once the note stops, the next pruning should free the decode, and a panel reference should still hold its own.